The stable-pointer test still includes the Boehm collector's header and calls GC_gcollect directly. The runtime is moving to its own collector, so this test should force collections through the runtime. Otherwise it no longer exercises the heap that stable pointers actually live in.

Today the test defines GC_THREADS and includes gc/gc.h only so that it can call GC_gcollect three times. It does this after the scope that created x has closed, leaving the stable pointer as the only holder of x. It then dereferences the pointer and checks that the head is still 5. Once the runtime manages its own heap, a Boehm collection no longer reclaims anything relevant, so the check would pass whether or not the stable pointer actually roots x.

The fix is to drop the Boehm header and the define and call rt_collect, the runtime's entry. The other suites are moving to the same call. I don't need probe::outside here, because no thread join happens while the runtime thread holds its registers. The test should still pin down that after several real collections, deRefStablePtr# returns the same cons cell, and that a second makeStablePtr# on it works. That only means something if rt_collect traverses the stable-pointer table as roots, which I should confirm.